The forms widgets name their private data members with a trailing underscore, such as colour_, width_ and left_. We want them to follow the m_ prefix convention instead, so member state is easy to tell apart from locals and parameters. Shape and its geometry base should be consistent with each other. Nothing visible should change: border colour, border width, painting and widget placement must behave exactly as they do now.

Shape keeps colour_ and width_. It uses them in setBorderColour, setBorderWidth and the inline accessors. pixelRect uses width_ to grow the rectangle outward by the border width, and paintEvent returns early when width_ is zero or less and otherwise fills four edge strips in colour_. Geometry keeps widget_, left_, top_, width_ and height_ behind Left(), Top(), Width() and Height(). The work is a mechanical rename to m_-prefixed names in both classes, in both header and source. I am doing them together so the two files stay consistent. I am keeping the public accessor names as they are, so callers are unaffected.

The one trap is width. Shape's border width in pixels and Geometry's width in twips are separate private members, and after the rename both are still spelled the same, just as they are now. In Shape the geometry width must stay reached through Width(), and only the border width through the member. In pixelRect in particular, the adjustment must use the border width and not the twips width. Other classes in the forms code probably still use trailing underscores and need a look. No behaviour should change. Existing tests should pass untouched, and a test worth having pins down that pixelRect grows by the border width on every side and that a zero width paints nothing.